The hash command hashes a file given --text as text, folding CR LF to LF and stopping at 0x1A, no matter what the settings say. The window and the 'check' command obey the AlwaysComputeBinary setting, which is on by default and reads every file exactly as it is. A list written by 'hash --text' can therefore hold checksums that 'check' and the window then report as mismatches. The hash command should follow the same setting, so its lists verify in the rest of the program. Its usage text should explain how --text now behaves.

Right now HashCommand::Run builds an EntryHasher for the chosen type and sets the hash format from MainConfig. Its comment says the entry's mode decides, with --text asking for text mode by name. Nothing here consults MainConfig::Get().alwaysComputeBinary. So a --text entry is read with CR LF folded and a stop at 0x1A. The usage text also promises exactly that, with no condition attached. 'check' and the window probably honour the setting. So the same file, under the defaults, gives one digest from 'hash --text' and another when verified. That mismatch is the bug.

The fix I want keeps --text as the marker of the line's mode, so the written line still says text. What changes is how the bytes are read: that choice follows the setting. I'll pass the setting into the hasher next to SetFormat, through SetAlwaysBinary. I'd rather not strip the text flag from the options or rewrite the entry's mode in the command. That would change the line that gets written, and it would split the mode logic between the command and the hasher. Putting the switch in EntryHasher means every place that hashes entries can share one rule. I still need to check whether EntryHasher already has SetAlwaysBinary. If it doesn't, I add it there, and its read path has to skip the text folding when the flag is on.

Edge cases: standard input via "-" goes through the same hasher, so it should obey the setting too. With the setting off, the old text behaviour has to stay exactly as it is. The -o path writes the lines it gets from the hasher, so it picks up the change without any extra work. The comment and Usage() both need rewording to say --text marks the line's mode and only changes reading while AlwaysComputeBinary is off. While I'm in the file I'll also fix the include order and wrap the long printRelative line.

A test should hash a file that contains CR LF and a 0x1A byte with --text, under both settings. With the default on, the digest must match the plain binary digest and the line must still be marked as text. With the setting off, the digest must match the folded content. A round trip of 'hash --text -o' followed by 'check' should pass under the defaults.